A capture frame's SystemRelativeTime is stamped at the moment the frame object is constructed, not at the moment its content was composed. Consumers that pace or match frames by time therefore see jitter and drift, and now that the minimum update interval coalesces refreshes, the timestamp can fall well after the refresh it represents. Each frame should report when it was composed, on the same clock that time.perf_counter() uses on Linux, so callers can line frames up with their own timing.

Right now FrameState sets `time` from a file-local now() in its constructor. That helper reads steady_clock::now() and converts it to 100-nanosecond ticks. So the stamp reflects when the Frame object was built, after content gathering and buffer work. With delivery now scheduling refreshes against `capture.due` and tracking the `last` refresh that brought a frame, the right stamp is the refresh time the delivery code already knows. Taking a reading deep inside construction can't see that.

So I'll have callers pass the TimeSpan in. FrameState and Frame gain a `time` parameter, and the now() helper goes away. In its place I'll add a public `system_relative_time(steady_clock::time_point)` that converts any time point to ticks, and declare it in the header with a comment pinning down the clock. It is steady_clock, which is CLOCK_MONOTONIC on Linux and matches Python's perf_counter. That way deliver_frame, which now receives an optional refresh time point, can stamp scheduled frames with their refresh and unscheduled ones with the current time. I'd rather do this than keep a default argument, because a silent default would bring back the construction-time stamp without anyone noticing.

Every construction of Frame must be updated, probably only in deliver_frame, but I need to check. The tick conversion still truncates toward zero. Steady-clock time points are non-negative in practice, so that is harmless. Tests should pin down that a frame reports exactly the time handed in. The frame-arrival test should check that `source->time` carries a given SystemRelativeTime through the latest-frame path.